The plugin's saved state can only be read from and written to a VST3 IBStream, and the LV2 build has no stream to give it. LV2 state arrives as a chunk of bytes already in memory, and the bundle's presets need the same encoded bytes written out ahead of time. Both formats should share one state format, so a project or preset saved in one wrapper opens in the other with identical control values, bypass and joystick. Version handling and the tolerance for data appended by newer writers must stay exactly as the VST3 side has them today.

Right now CStateLayout::read pulls the stream into a local byte vector until it ends or fails. It then decodes in place: an 8-byte little-endian version word, where nonzero means the joystick is present, then one field per control at widthOf its StateField, skipping zero-width fields, then a 2-byte bypass, then two floats for the joystick. It refuses anything shorter than 8 bytes or shorter than byteSize for the version it found. Anything past the joystick is ignored. CStateLayout::write builds a byte vector the same way and hands it to stream->write in a single call, returning false unless every byte is taken. All the real work happens on bytes. The stream is only the transport, and that is exactly what the LV2 state interface and a preset-generating tool lack.

So I'll split each method at the point where the stream stops mattering. A new public decode takes a pointer and a length and holds everything read does after the bytes are gathered. read keeps its gathering loop and ends by returning decode(bytes.data(), have, out). A new public encode returns the version-1 byte vector. write becomes a null-stream check, a call to encode, and the same single write plus byte-count check as now. I considered adding a memory-backed IBStream for LV2 instead. That would pull VST3 stream plumbing into the LV2 code to save a couple of functions, and the turtle generator needs raw bytes to base64 anyway, so direct byte entry points are simpler.

The free helpers in the anonymous namespace are already called decode and encode. Inside the member functions an unqualified name finds the member first, so the helpers have to go. I'm renaming them decodeField and encodeField. Their behaviour is untouched, including encodeField's float round-trip and its clamping of integer fields.

Edge cases need care. decode can now be called with any pointer, so it must reject a null pointer as well as fewer than 8 bytes. It then rejects sizes below byteSize(withJoystick) before touching any field offset. encode can't return a bool, so a controls vector whose size doesn't match m_Fields becomes an empty vector. write treats empty as failure, which keeps today's false for a mismatched count, and the header comments must say an empty result means "doesn't fit". A valid encoding always has at least the 8-byte version, so empty can't be mistaken for real data.

Tests should pin several things down. encode followed by decode must reproduce the controls, bypass and joystick. A version-0 buffer must decode with hasJoystick false. Buffers one byte short of the required size must fail, and so must a null pointer. Extra trailing bytes must still decode. encode with a wrong control count must return empty, and write must report false for it. Bytes from write through a memory stream should equal encode's output byte for byte, which guarantees that VST3 projects and LV2 chunks are interchangeable.